Several UI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. Default timeouts differ between the copies. There should be one shared implementation so fixes and behaviour stay consistent across every suite.

Today this planner UI header defines plannerui::waitUntil inline. It builds a QDeadlineTimer and calls QCoreApplication::processEvents in slices of 20 ms until the predicate returns true or the deadline expires. It then returns the predicate's final value. The preview tests and the web test each hold a near-identical copy. The only difference is the default timeout: 30000 ms here, 10000 in the preview tests and 20000 in the web test. I'm moving the loop into the shared test support code as testenv::waitUntil, declared in TestEnvironment.h with a default of 10000 ms.

The default differs per file, so I keep a thin local wrapper here. It keeps the 30000 ms default and forwards to the shared function, and the web test does the same with 20000. The preview tests that already used 10000 can just pull in the shared function with a using-declaration. The QDeadlineTimer include moves into the support source file. The behaviour should stay identical, including the final re-check of done() after the deadline. Existing tests that wait on the browser pane serve as the check.